Trying the configured Modbus commands today needs real slave hardware. Nothing from the command line sends them from a PC serial port and shows the answers. The wanted outcome is a command-line test that only reads and shows the answers and the Profibus input memory, plus a virtual slave to test against. All its text should be bilingual, like the rest of the tool.

The message enum groups every user-facing string by program. Each entry is looked up in the text table, which returns a Chinese/English pair. There is a section for the simulator and another for the probe: the probe section already has its table headers and the built-in virtual slave label. A new standalone slave program and a probe subcommand for the CLI both need help text, error messages and progress lines. Both go through the same Text lookup, so I add ids next to their neighbours. Inlining strings would break the Chinese/English switch.

The slave ids sit after the simulator state messages. The probe CLI ids follow ProbeVirtualSlave. Every new id needs a case in TextPairOf, or the lookup has no text for it. Placeholder counts matter: SlaveReady takes three, SlaveCannotLink two, ProbeCliPassProgress three. The callers must match those counts. A test should check that each new id has non-empty text in both languages.